When many peers ask at once for the file list of a large shared folder, each folder reply is built and compressed all at once on the event loop. A crowd of such requests stalls everything else, including answers to simple requests like user info. Folder replies to peers should be built a little at a time, a few at once, and each should go on the connection that asked. Requests from peers that have left should be dropped without being built. The reply itself must stay exactly the same.

Right now the slot OnFilesInFoldersRequested calls BuildFolderReply synchronously. That function does several things in one go. It maps the peer's backslash path to a folder item, cut at any NUL. It checks that the folder lies under one of the user's shared roots. It walks every file connection, keeping records for up to kMaxRecords of them, and compresses a code 37 message. For a folder with tens of thousands of files, repeated by many peers, that all lands on the event loop. The message is also sent by user name, not by the connection that asked.

I'm keeping BuildFolderReply as the immediate path, and the tests can use it as a reference. I'm splitting its parts into helpers so that an incremental builder in a separate source file can share them. VisibleFolder does the lookup and the root check, FolderRecord turns one file item into a record, and FolderReplyMessage writes the body and compresses it. The builder runs from a queue, works in slices against a deadline, and answers through AnswerFolderRequest by connection id. The old slot goes away, so whatever connected it to the messenger's signal needs a look and must be rewired to the queue. The tests should pin down several things. The reply built in turns is byte-identical to the one built at once. It arrives on the connection that asked. Requests from peers that left are never built. A user-info request from another peer is answered while a flood of big-folder requests is still pending.